The in-process match tests only cover a human driving alone, so nothing checks how computer drivers behave in a real match. Nobody verifies that the AI slots in the match setup become drivers with the right style and team, how they rank in the results against the player, that Big Dog picks exactly one computer driver, that the demo autopilot actually plays, or that a spectator match with no human runs and follows someone. I want these covered through the real frame loop. The match fixture and input helpers should also be shareable, so other test files can drive full matches the same way.

Right now this test file defines everything it needs inside its anonymous namespace: the SDL event helpers Key, Button and MoveMouse, and the MatchTest fixture. SetUp resets the app state and symlinks the shipped data into a temporary folder, so the config and report files the game writes stay out of the real data. It then builds an Engine with no audio, a window, an uncapped loop and a fixed 1/60 s step. Start fills the MatchSetup with an arena and a vehicle and calls StartUp with seed 7. TearDown shuts down and expects zero live objects. Every existing test has only the human player, so the computer-driver paths through StartUp, RunFrame, FillResults and CheckMatchEnd are never exercised end to end.

First I move the fixture and helpers into a shared header beside the tests, so other test files can run real matches without copying them. In a header the free helpers have to be inline to avoid duplicate definitions, and TempDir needs its full test_support qualification because the using-declaration stays behind. I could leave the fixture where it is and write a second one for AI matches. That would duplicate the data-symlink and engine setup, and the two copies would drift. This file then only includes the header and keeps its tests.

The first new test sets AIStyle to {1, 0, 3, 0, 2} with teams {2, 5, 5, 5, 4}. It checks that style-0 slots are skipped, giving three AIs in slot order, each with its slot's style and team. DriverList holds four entries with the human first. For scoring, I give the first AI 3 points, the second 5 and the player 3. Expected order: second AI, first AI, player, last AI. So at equal points the computer driver ranks ahead of the human, which is the tie rule I want to pin. Setting both setup.ScoreLimit and App().ScoreLimit to 5 should make CheckMatchEnd return true and empty AI::List, since an AI reaching the limit ends the match.

For Big Dog I use GameType 1. A start with no computer drivers must leave the human's iAmBigDog at 0. Then, over five rounds of EndMatchTeardown and StartMatch with all five slots filled, the flag must sum to exactly one across AI::List and stay 0 on the human. The repetition is there because the choice is probably random, and one round could pass by luck.

The autopilot test turns Autopilot on with two AIs and runs 900 frames. It skips frames where the human has no vehicle and counts frames with Up held and shots whose Parent is the human. The car may die and respawn, so the distance check adds Deaths times 1000 to the straight distance from the start point and requires more than 100. The thresholds are loose on purpose: more than 300 accelerating frames and at least one own shot.

The spectator test uses two style-3 AIs on metro.arn with Spectate set. It expects no HumanPlayer and two drivers. After 120 frames ScrollX should sit within 40 of the first AI's X minus 512, clamped to [0, WorldWidth − 1024]. The tolerance allows for the view being centred one frame earlier. The state must still be kStateMatch. Forcing TimeLeft to 0 and running one frame must then leave results with only the two computer drivers. These tests need the ai/ai.h include for AI::List and <algorithm> for std::clamp.